When the disk refuses a write during a recording (disk full, file removed), the lines for the CPT and DPT files are either dropped or rebuilt later from data that may already be gone. DPT lines in particular depend on the dissipation buffers, which are emptied when the run ends. Lines that cannot be written should stay in memory in order and be retried on later ticks, so none are lost, doubled or reordered. A database copy made from a read-only template should also get normal file permissions, not the template's.

Today each writer opens an `AppendFile` on every tick, appends what it formatted, and syncs. When the append fails, it repairs its own state so the lines can be regenerated later. The CPT writer restores `pos_`. The DPT writer returns before moving `lineCount_`. Regeneration only works while the source samples still exist, so the DPT lines can vanish at the end of a run. Each writer also has its own rules for partial success and for when to sync. Separately, the permission rule in `writeFileAtomically` (keep an existing file's mode, otherwise 0666 minus the umask) is private to this file, although the database copy needs the same rule.

I am exposing the new-file half of that rule (0666 minus the umask) as a function so the copy code can chmod its temporary file with it. I am also adding a small queue of string pieces bound to a path. `flush` opens the file and appends from the front, popping a piece only after its append succeeds. Because the pop happens after success, a failure keeps that piece and every later one in order. It syncs only if something was written, passing the error pointer only when the queue emptied, so the append error is not overwritten. It returns the count written or -1 and records `error_`.

If a sync fails after every append succeeded, the pieces are already popped and are not rewritten. That avoids duplicates, but it still reports -1. This relies on `AppendFile::append` taking a piece whole or not at all, which is why the DPT writer will make one piece per line. `reset` drops the pieces kept for an old file, and `text` joins the kept pieces.

Tests should check:
- a failing append mid-queue keeps the rest, and a later flush writes them in order;
- an empty flush returns 0 and clears the error;
- `reset` drops kept pieces;
- `newFileMode` matches the umask.